I want aldmere to write the list of what is overdue or due soon, and an entry's history, to a PDF or CSV file without opening a window. I also want it to check the data set's history chain. That way cron can send a daily mail. The command line needs to accept these runs and refuse bad combinations with a clear message.

The command-line test checks how each argument list is parsed into a mode, data directory and error text. Right now it covers only the GUI, data-dir creation and report runs. The parser is gaining three windowless modes: a due list with an optional `--days`, a history of one entry, and a check of the history chain. So the test table has to pin down the new parse results. The history run is the odd one. It is the only option that takes a positional argument, the entry's reference. Any other stray word must still be refused as an unexpected argument.

I'm adding rows for several cases. One is `--due` with `--days` and `--csv`, which should give `Mode::Due`. Another is `--history Risk R000000000001` with `--pdf` and `--data-dir d`, which should give `Mode::History` and keep the data directory. A bare `--verify-history` should give `Mode::VerifyHistory`. `--days` without `--due` should be refused with "--days is taken with --due only", matching the existing "--pdf is taken with --report only" style. The list commands themselves get their own test of output.